Building a font from a picture reads every pixel of the glyph sheet one at a time through the image's GetPixel, once to find the glyphs and again when they are cut to their shown parts. For a sheet held in a texture, that means a device call and a format conversion for every pixel of a large sheet, which makes loading texture fonts needlessly slow. Font building from textures should be much cheaper. The glyphs, widths, ink, picture hashes and shown boxes must stay exactly the same as when the same sheet is read from a pixmap, in every channel format.

Today `VQFont::BuildGlyphs` reads the marker pixel at the top left, then walks the sheet with `image->GetPixel`, both to find marker rows and columns and to hash each glyph's picture and ink. `CutToShownParts` walks each glyph's box again with `image.GetPixel`, checking alpha above zero. Every one of those reads is a virtual call on whatever backs the `VQImageRef`. For a device texture that call converts the stored bits to floats each time, and it may have to reach the driver's copy first. The cost grows with the size of the sheet, and the sheet is read twice.

I want to read texture pixels straight from the texture's own array. A texture can report its pixels, width, height and row length through `PixelsRead`, and `VQPixelFormat_Layout` describes a format as channel fields: a shift and bit count for each channel, plus bytes per pixel. With that, one pixel becomes a `VQpixels_Load` of `bytes` bytes, then a shift and mask per channel. Instead of dividing per pixel, I build a small table per channel holding `float(f) / float(mask)` for every field value. That is the same formula `VQpixels_GetRGBA` uses, so the floats come out identical to what `GetPixel` gives. Identical floats matter here, not just close ones. `SamePixel` compares the marker with `==`, and the picture hash uses `px[3] >= 0.5f`, so a value one rounding step off would change the glyphs found.

I could make `GetPixel` itself faster in each device instead. That would mean touching every backend, and it would still leave a call per pixel. A reader local to the font code, built once per pass, keeps the change in one place. It takes the fast path only where it can match the slow one exactly.

Everything else keeps going through `GetPixel`. An image backed by a pixmap (`m_pixmap` set) does, since that path already works. So does a `VQPF_PAL8` texture, because its colours come from a palette, not from fields. A format with no layout, zero bytes or more than 4 bytes falls back, and so does any colour channel with zero bits or more than 8. An alpha field of zero bits does not fall back: it reads as 1.0, opaque, with a mask of zero so the lookup always hits that one entry. Any position outside the array's width and height also goes to `GetPixel`. That covers the case where the array is smaller than the image. Rows are indexed by `m_rowLength`, not width, so padded rows work. If `PixelsRead` yields nothing, `m_pixels` stays null and every read falls back. The reader only holds a reference to the image, so it must not outlive it. As a local in each function, it doesn't.

`BuildGlyphs` and `CutToShownParts` then each build one reader and use it wherever they called `GetPixel`, including the marker read. The comment about rows stored bottom first stays true, since the coordinates passed are unchanged. Whether each texture type keeps an array that `PixelsRead` can return probably needs a look per device. The OpenGL texture, for one, should keep its pixels until first drawn, so that glyphs can be found in our copy.

A test should take the test font's pixmap and convert it into pixmaps of several field formats: BGRA8888, BGR888, ARGB4444 and ARGB1555. That covers 8 bits with and without alpha, 4 and 5 bits, and 1-bit alpha. It should make a texture from each, build one font from the pixmap and one from the texture, and demand equal glyph count (well above 200) and height. It should also demand equal x, width, y, ink low and high, and picture arrays. Finally it should cut both to their shown parts and compare the boxes.